Opening a record file with the line reader is costlier than it should be. Every reader allocates a buffer of about a megabyte plus the lookahead, and it zero-fills all of it up front. A replay that opens many small files therefore pays for memory it never reads into. Opening a reader should cost roughly what the file actually needs. Reading behaviour, the line limit and the results must stay exactly as they are.

Today LineReader holds its buffer as a std::vector<char> sized kMaxRead + kLookahead in the constructor. The vector value-initialises every byte, so the whole region is written and every page is touched even when the file is a few kilobytes and the first read asks only for kFirstRead bytes. Fill compacts unread bytes with memmove and then preads into buffer_.data() + end_, capped by buffer_.size() - end_. Next scans from buffer_.data() + begin_. Nothing ever reads a byte beyond end_, so the zeroing buys nothing.

I'll switch the member to std::unique_ptr<char[]> and allocate it with plain new char[kBufferSize]. That form leaves the contents uninitialised, so only the pages that pread actually writes get faulted in. Reserving capacity in a vector wouldn't help, because writing through data() past size() isn't allowed, and resize zeroes again. Once the buffer is a bare pointer it no longer knows its size. I'll add a kBufferSize constant in the anonymous namespace and use it in place of buffer_.size() in Fill's read bound. Every buffer_.data() becomes buffer_.get(). The header needs <memory>, plus a comment saying why the buffer isn't zeroed. The destructor and Close need no change for ownership, because unique_ptr frees the buffer.

The invariant to keep is that no code reads from buffer_ at or past end_. Next limits its scan to min(avail, kLookahead), and avail is probably end_ - begin_, so that still holds. Existing line-reading tests should pass unchanged. Worth running them under a memory checker to catch any read of uninitialised bytes, especially at EOF and on lines that reach kLineLimit.